When another top-level window of the program is visible and set to stay on top, the message box from showMessage can end up hidden beneath it. The box should appear above that window, so the user can see and answer it instead of being stuck behind it.

Today showMessage checks whether any visible top-level widget carries Qt::WindowStaysOnTopHint and, if so, gives the box the same hint. Either way it then forces a native window with winId() and calls stackOverHost, which probably makes the box a transient of the host window. The trouble is that a window manager keeps a transient in its parent's layer. So once the box is tied to the host, it stays in the normal layer beneath the always-on-top window, and its own stay-on-top hint has no effect.

The fix is to make the two paths exclusive. If a stay-on-top window is showing, I set the hint and skip winId() and stackOverHost, so the box is not tied to the host and stays a transient of the whole program only. Otherwise I keep the present native-window and stackOverHost path unchanged. Setting the hint alone, without dropping the parent, would not work. I'll add a brief comment saying why the parent is dropped. A test should check that with a visible stay-on-top window the box is not stacked over the host, and that without one the host stacking still happens.